Before any frame has been encoded, the recording backlog admits only a few frames behind the encoder's first frame, however quickly that frame is going. At high frame rates such as 1080p120, this drops frames while a merely slow first frame is being encoded. Unmeasured encoders should instead be judged against the same time budget as measured ones.

Today `EncodingBacklog::admits`, when nothing has been measured yet, behaves in one of two ways. If the encoder is still opening (`secondsIntoCurrentFrame` is negative), it admits frames up to the memory bound. If a first frame is inside the encoder, it refuses once `queued` reaches `FirstFrameQueue` (3), even if that frame has been inside for only 0.01 s. An encoder's first frames are its slowest, but they are usually still within budget. At 120 frames a second, a cap of three frames behind the first costs frames for no reason. The pace computation that follows already takes the larger of the measured pace and the time the current frame has spent inside the encoder. So the simplest fix is to keep only the "still opening → admit" early return and let that pace judge the first frame the way it judges any stall.

With that change, `FirstFrameQueue` goes away, and the header comment has to say that the in-flight time is the pace while the first frame is inside. The tests should pin down three cases: five frames queued behind a first frame at 0.043 s are admitted; ten frames behind one at 0.1 s are refused; and the half-second case still refuses. The cases for an encoder still opening, and for hitting the memory bound, stay as they are.